The passwords test for encrypted archives is flaky. Every so often a wrong answer from the scripted questions happens to pass the archive's password check. Extraction then goes ahead with garbage data instead of asking for the password again, so the row fails through no fault of the unzip code. I want the test to be deterministic for every row and method, traditional and AES alike, so that it really checks the re-asking behaviour on wrong passwords. Real bugs should not be hidden behind random failures.

Right now TestUnzip::passwords builds one encrypted archive per row with makeEncrypted, named secret plus m_counter, using a random header each time. It then feeds the scripted answers. The password check in a zip is tiny: one byte of the random header for the traditional method, two for AES. So a wrong password has roughly a 1/256 or 1/65536 chance of looking right per entry. When that happens, libzip opens the entry and the data just comes out wrong. The row expects to be asked again and to see a specific asked count, and it fails intermittently.

I don't want to change the unzip behaviour; accepting a password that passes the check is what every unzip does. Instead I'll regenerate the archive until none of this row's wrong answers passes the check. A small helper, passesPasswordCheck, opens the archive read-only. It tries zip_fopen_index_encrypted on each entry with the candidate password, and returns true if any entry opens. It closes files and discards the archive either way.

The loop skips empty answers and the real password itself. It caps attempts at 50, which is far beyond what the odds require, and names each attempt's file distinctly with the attempt number so the files don't clash. I keep the QVERIFY that the archive was made, both inside the loop and after it. If all attempts were rejected, the archive stays empty and the final QVERIFY fails loudly rather than hanging. The existing asked and extracted expectations then hold deterministically.